When a window of ours leaves or enters its full screen under a window manager such as metacity, the picture goes wrong right after the switch. The manager carries out the place and size we ask for in several steps. In between, frames show cut off, sit in a corner with stale content beside them, or land at the wrong place. Metacity can also leave the window where the full screen lay, and we never correct it because we trust SDL's idea of where the window is. The window should stay black until it really stands at its size and place, and then show proper frames.

Today ApplyToSdl compares the wanted rectangle against SDL_GetWindowSize and SDL_GetWindowPosition. Those only return what SDL last asked for, not what the manager granted. So when metacity ignores our request after a window leaves its full screen, ApplyToSdl sees nothing to do and the window stays where the full screen lay. I want to ask the X server instead. The existing ServerWindowSize helper already does half of this, so I am widening it into ServerWindowRect, which translates the window's origin to root coordinates and returns position and size together. When there is no display, or the query fails, ApplyToSdl falls back to SDL's numbers as before. FinishManagerSwitches also moves from ServerWindowSize to ServerWindowRect.

The second problem is timing. FinishManagerSwitches clears gl.switching as soon as the manager's answer and size match, or when a limit runs out, and then calls ApplyToSdl to send the window to its place. Metacity then resizes the window where it lies, frames it, and only then moves it. Meanwhile Present is drawing again. I could lengthen kShapeLimitMs or fold the place check into the switch itself, but the switch and the placement are separate phases. The placement starts only after ApplyToSdl sends the request. So I am adding a placingSince stamp to WindowData. It is set to switchEnded when the switch ends, replacing the immediate clear of gl.switching. On each later pass, FinishManagerSwitches keeps the window switching (black) until either the server reports exactly the ShownRect position and size and SDL's own size agrees with the server's, or kPlaceLimitMs (500) has elapsed since placing began. The SDL check matters because the frame is drawn for the size SDL reports into buffers sized by the server. The loop now visits every own window, not only those with switchSince set. The placing branch always continues, and the old switchSince filter comes after it. Releasing the window also sets windowsChanged. BeginManagerSwitch resets placingSince, so a new switch that starts mid-placement takes over cleanly.

Edge cases: if there is no SDL window, or ServerWindowRect fails, placement ends at once rather than hanging. The time limit covers managers that never put the window exactly where we asked, for example because decorations shift it.

Outside switches, the same mismatch can happen on any resize: SDL hears of a new size only at its next event pump, while the GL driver takes the server's size immediately. I am exposing SizeKnownToSdl, which is true for foreign windows, for no display, or when the server query fails. Otherwise it compares the server's size with SDL's. Present then skips frames while the two differ, for up to its own wait. To keep the server from showing the old picture in a corner during that gap, CreateWindowExW calls ClearToBlackWhenResized on our own windows when a display exists. That sets a black background and ForgetGravity, and is skipped when we draw into a foreign root.

The header rename means every caller of ServerWindowSize must move to ServerWindowRect. Probably only these two callers exist, but I should grep to make sure.

Tests should cover several cases. A simulated manager that grants the size but leaves the position stale should see ApplyToSdl re-send the position. Switching should stay true until the server rectangle matches and SDL's size agrees, and be released at 500 ms otherwise. A new BeginManagerSwitch during placement should reset placingSince. SizeKnownToSdl should return true without a display.